In Visual FoxPro tables, a Varchar (or Varbinary) value shorter than its field shows padding and a trailing length byte, both in the record list and in what the saves write. The list and every output should show and store only the value's own bytes.

Right now dbfFoxPro::GetFieldText reads the field's bytes and decodes the whole field width by type letter. For a 'V' value that the null flags mark as short, the stored bytes are the value, padding, and a length byte at the end, so "bo" comes out with trailing junk. The null flags already know the short length; what's missing is a way to decode only that many bytes. I'll split the switch over type letters into a private FieldText(value, length). GetFieldText passes the full length, and a new GetShortFieldText override passes std::min(length, value.length()), so a bad length can't read past the field. Decoding stays in one place instead of trimming text afterwards, which wouldn't work for binary types.

The base class gets a virtual GetShortFieldText that falls back to GetFieldText, plus a ValueText helper that asks the null flags for the short length. ShownFieldText, the DBF save, the DAO StoreField path and the VFP OLE DB writer should all call ValueText. A test should pin a 'V' field holding "bo" that is flagged short and shows as "bo", and a full "bertie" that shows whole, next to the existing null columns.